The operating summary is written in one place and read back in another, and each side spells out its own labels, units, banner and tooth-count texts. The two can drift apart without anyone noticing, and a mismatch means our own result files no longer read back. Writer and reader should share one description of the summary format.

Right now this results header defines `SummaryValues` next to `HistoryTable` and `RunResults`. The summary writer builds its text from literal labels, widths and units. The reader keeps its own copies of the banner, the title and the tooth-count pieces, and passes literal prefixes to `parseSummaryValue`. Only the periodic line's prefix, `kPeriodicSummaryPrefix`, ties the two together. I want one shared format description that lists each line's text before the value, its unit text after, and which `SummaryValues` field it carries, as a pointer to member. The writer can then fill a `SummaryValues` from the case and print it through that table, and the reader can walk the same table.

That table has to see `SummaryValues`, so the struct moves into the format header. This header includes that one, and `RunResults` keeps the type. I don't want the reverse, where the format header pulls in this one: the writer would then depend on `HistoryTable` and the mesh and simulation includes. The periodic line is the awkward case. It holds three values, and its last unit ends in " [mm] ", so the reader has to find each value's end carefully. A test should write a summary for a periodic case and for a non-periodic one, read both back, and get the same values. It should also check that the written bytes still match the old layout, with CRLF line ends and Windows-1252 accents.